The game script host tests check individual behaviours, but nothing shows that a real game script can use several library features together through the headless player. That would be InputBox and MsgBox, string functions, number and date formatting, a Scripting.Dictionary and a RegExp. We want an end-to-end test proving such a script runs cleanly. It should also prove the captured dialogs carry the right kind, text, title and icon, with the game title used as the default dialog title.

The existing fixture, GameScriptHostTest, already runs scripts through host_->ExecuteVBScript and records dialogs in game.messages(). Each test there appears to cover one narrow concern, such as script files staying inside the game. What's missing is one scenario that chains the library together the way a game author would. Integration gaps surface there: values passed between a Dictionary and arithmetic, RegExp back-references, locale-style number formatting, and date literals fed to DateDiff. I want a single test that exercises all of these and funnels the result into Action.sFrameToLoad, so one string comparison pins every step.

I'm adding a new test rather than extending an existing one, so failures stay attributable. The expected values need care. Total is 1234.5 plus 2, and FormatNumber with two decimals gives "1,236.50". January 1 to March 1 of 2024 is 60 days because of the leap year. "$2, $1" against "Ann Lee" gives "Lee, Ann". Replace on "Ann" with "n"→"N" gives "ANN". The InputBox default "Ann Lee" is what the headless player probably returns, so the test depends on the player answering input dialogs with the default value.

The message assertions pin the two dialog records: kind "input" with the prompt text, and the title falling back to "Script Test", which is presumably the fixture's game title. The MsgBox record should carry the final string and the "information" icon from vbInformation. ExecuteVBScript returning false signals no error. If any library piece is missing or misbehaves, other files will need fixes so this passes.